The loopback test channel has two problems. When it is started with an own CID of 0, outgoing datagrams carry a CID of 0 instead of the store's own CID, so receivers cannot tell who sent them the way they could with the real transport. Binding to a requested 127.0.0.1 port is also unreliable. Both should work: 0 should mean "use the store's CID", and the socket should end up on the requested loopback port.

Today Send takes the peer's port and c.ownCid under the lock and hands own straight to SendRaw. Start documents 0 as "pick a free port" for the port, but nothing gives a 0 own CID a meaning, so it goes out literally. I'll treat 0 as "the store's own CID" and fill it from Mecf_ParamGet_Cid() at send time rather than at Start. That way a CID set or changed after Start is still picked up, and c.ownCid stays 0 as a marker. The fallback runs outside the lock, which is fine because the getter probably doesn't touch the channel. I'll also update Start's comment to describe the 0 case.

Start currently passes the loopback address straight into Cos_SocketOpen. I don't trust that open-time bind to land on the address, and it gives me no separate failure to check. So I'll open with a null address, call Cos_SocketBind on local explicitly, and close the socket if the bind fails. Without that close the socket would leak and c.sock would stay invalid. The rest stays as it is: the receive timeout, then reading the bound port with Cos_SocketGetLocalIp. A test should check that starting with port 0 returns a nonzero bound port. It should also check that a datagram sent with own CID 0 arrives tagged with Mecf_ParamGet_Cid(), and that an explicit nonzero CID is still used as given.